A bad `--ports` value, such as `5`, `abc` or `2x`, is rejected by the sweep reader with its own hand-written check and message. Other whole-number options are checked by the shared command-line handling. `--ports` should be checked the same way, still accepting only 1 to 4 and still counting as a usage error, so its errors read like those of the other options.

Today `readSweep` takes `--ports` as raw text. It parses the text with `std::from_chars`, checks that it lies between 1 and 4, and builds its own usage error that quotes the token. The inline overload that takes `ParsedOptions` only forwards the option's text. So the low-level reader mixes reading a Touchstone sweep with validating command-line input, and the check does not go through the project's whole-number option helper. I will make the low-level overload take an `int`, where 0 means "not given, infer from the file's name or from the data". I will move the options overload out of line so it can call `wholeOption(io, options, "--ports", 1, 4)`.

When that helper fails, I set `status` to `ExitUsage` and return nothing. The helper probably reports the message itself, which still needs a look. With the text parsing gone, `<charconv>` can be dropped. Any caller that passed ports text straight to the low-level overload needs checking. Tests should pin down several cases. `--ports 0`, `--ports 5` and `--ports abc` should each give a usage exit. `--ports 2` should read a version 1 text. With no `--ports`, the count should still come from the name or the data.